The time-text test for UTC and GeneralizedTime decoding has a case table whose expected-seconds column is a plain `long`. One case expects 2524607999 seconds (491231235959Z), which does not fit where `long` is 32 bits. On those platforms the table cannot be built cleanly, and the skip check cannot work on a value already cut down to fit. The test should build and run the same way everywhere, holding the full value and skipping only cases the platform's `long` cannot represent.

Today each case stores its expected time in a `long seconds` field and writes the 2049 case as `2524607999L`. Where `long` is 32 bits, that literal does not fit a `long`, so it takes a wider type. Narrowing it into the `long` member inside braced aggregate initialization is ill-formed, so the table probably does not compile there. Even if it did, the guard `sizeof(long) == 4 && c.seconds > 2147483647L - 1` compares a value that is already truncated, so it cannot reliably find the case it means to skip. It also hard-codes the 32-bit limit and is off by one at the top.

I want the expected value held in a type that always fits it, so the column becomes `int64_t` and the literal `INT64_C(2524607999)`. The skip then asks the real question: is `c.seconds` above `LONG_MAX`? That works for any width of `long` without testing `sizeof`, and it keeps `LONG_MAX` itself as a runnable case. Widening the interface's time type would be the larger alternative. The test should stay faithful to the API as it stands, and probably `getTime` and `setTime` use `long`. So the comparison casts `getTime()` up to `int64_t`, and the call to `setTime` narrows explicitly. The narrowing cannot lose anything because the skip has already removed larger values.

`INT64_C` and `LONG_MAX` need `<cstdint>` and `<climits>`. The file's includes still need a look, in case they currently arrive only indirectly. The other cases, with small values such as 0, 1 and 60, are unaffected. The test should still show that on 64-bit `long` the 2049 case decodes to exactly 2524607999 and re-encodes in canonical DER. On 32-bit `long` the case is skipped and the rest still run.